When the tray icon is double-clicked or the Configuration menu entry is chosen, the tray always tries to launch the real "Vyre Lumo Config.exe". Tests of these actions therefore start an actual program. Tests should be able to swap in their own way of starting the Config, while normal behaviour stays the same.

Right now CTrayThread::StartConfig calls process::StartOwnProgram with "Vyre Lumo Config.exe" directly. On failure it logs a warning under "tray" with the reason, and it returns whether the program started. The header already says DoubleClicked and MenuConfiguration are public "also for tests", but any test that calls them probably goes through StartConfig and launches a real process. I could make StartConfig virtual and subclass it in tests. A replaceable callable is lighter, though, and fits how the class is already exposed for tests.

So I'll add a public std::function<bool()> member, which means including <functional> in the header. The constructor sets it to the current launch-and-log behaviour, so production use keeps the same result. StartConfig then just calls it. If someone clears it, StartConfig returns false instead of throwing bad_function_call. A test should set its own function and check that double-clicking and the menu entry call it. It should also check that the return value passes through, and that an empty function gives false.